The TAV saving code and its neighbours still use awkward, mixed-language names. There is the record type header_TAV, a misspelt field heigth, the reporter method erreur, encoders called encoder_COLOR_tav and encoder_BW_tav, and work buffers bufIN and bufOUT. These names are hard to read and easy to mistype, and the spelling error spreads to every caller. The wanted result is consistent English names across the record type, its height field, the error-reporting call and related identifiers, with no change in behaviour. The header bytes, length checks, error codes and written files must stay exactly as they are.

Today tav_header builds the header array from a header_TAV. It reads check[0..2], version, the width divided by the mode's group, heigth narrowed to a byte, the length split into high and low bytes, and Flag. tav_file_of refuses a negative length, one above 0xFFFF, or one longer than the stream. save_tav reports kShortWrite or kCannotCreateTarget through report.erreur. None of this logic is wrong. The problem is the names: a misspelt field, a French verb on the reporter, and a type named like a C struct.

I am renaming only, so the bytes stay identical. header_TAV becomes TavRecord and heigth becomes height. Reporter::erreur becomes error, and the encoders become encode_colour_tav and encode_two_colour_tav. While I am in there, a few related names elsewhere get the same treatment: job.color becomes job.mode, bufIN/bufOUT become in_buffer/out_buffer, and the State fields TypeDest/RelocAdr/BrAdr become type_number/load_address/entry_address. Some fields, such as Flag, Length, Reserved, LengthIN and loaderk7, keep their old names for now. That keeps this pass contained rather than touching every field at once. I am not adding compatibility aliases for the old names; the project should be switched over in one go, so a stale name will simply fail to compile.

Every declaration and use must follow: the header declaring these functions, the encoder, the picture pipeline's calls to the reporter and the mode, the benchmarks, and the tests that build records. Anything still calling erreur or the old encoder names probably needs a search across the project. The existing tests should pass unchanged in substance. They should still pin down that the saved header carries the height byte from the renamed field and ignores the record's own Length. They should also check that an out-of-range length reports the short-write error and leaves no file.